When the user switches the app's language, transient messages already queued or on screen stay in the old language. Only views that listen for the change update. Messages should follow the chosen language too, so the screen never mixes two languages after a switch.

The app is moving off hand-paired Indonesian/English strings, the texts() and t() helpers and the isEnglishChanged signal, onto Qt translation. Senders now pass MessageQueue texts kept untranslated, via KeptText::of with QT_TR_NOOP, instead of a finished QString. LinkProblemNotice and RapikoAuthGateState already send messages that way. Views like FileSelection redraw on AppState::languageChanged. MessageQueue does not. Its texts can be rendered again, but nothing tells it the language moved. AppObjects is where the app state and the queue both live, so I connect AppState::languageChanged to MessageQueue::retranslate here, next to the theme hookup, rather than hand AppState to the queue.

AppState now needs the engine to swap translators and retranslate QML, so its constructor takes engine. A test should switch language while a KeptText message is showing and check the shown text changes. It should also cover a message with arguments, such as a nested "%1 %2" reason, to make sure it comes out re-rendered rather than stuck in the old language.